The store's test helpers still read failures from the shared lastError() state instead of the Status each Table call returns. Other tests are moving to the returned status. Counts and duplicate checks now come back as results that carry a status, and record puts return a status rather than a number. A helper that asks the global for the failure may print a stale or unrelated message, and may judge the end of a read from the wrong place. The helpers should report, and stop on, the status of the call that actually failed. Their failure messages should show that status in full.

In this helper header, openOrCreate, addAll and readAll all call a Table method and then consult lastError() for the explanation or the stopping code. openOrCreate prints lastError().driverMessage when create() fails. addAll prints lastError().message. readAll loops while next(r).ok() and then expects lastError().code to equal kRecordNotAvailable. That only works while every call reliably writes the global. As the store moves to returning Status directly, the global is the wrong source. It can also hide which call failed, since only one field gets printed.

I'll keep each returned Status in a local and assert on it. In readAll that means assigning inside the while condition, so the status that ended the loop is the one checked against kRecordNotAvailable. To print a status in full in one place, I'll add an operator<< for Status. It writes code and message, plus driverCode and driverMessage when driverCode isn't empty. It has to live in tarvelo::store, beside Status, so that argument-dependent lookup finds it from gtest's streaming, including from the other test files that now write `<< built`. That needs <ostream>. A free-standing formatting function would be the alternative, but then every call site would have to call it explicitly. The operator lets `ASSERT_TRUE(x.ok()) << x` read naturally. openOrCreate's final assertion keeps its existing hand-built message for now.

The tests elsewhere already change with this: open() results are checked by message, records() and duplicate() are read through .value and .status, and build() failures stream the Status. What the helpers must pin down is that readAll fails unless the last next() returned kRecordNotAvailable. A failing create or add should report the code and driver detail of that very call.